The SVG from `scenario_tool plot` gets cluttered and misleading on busy lines. Station names are always set beside their circle, so near stations print over each other and over the signal markers. Kilometre posts, board speeds and sign texts never appear on the plan, although the viewer (`scenario_tool view`) shows them. The green speed line ignores slowdowns, which are drawn as separate orange bars, so the limit the train actually obeys is not readable. The plot should lay out its labels the way the viewer does, and plot the effective limit.

Today `draw_plan` places each station name 10 px to the left or right of its circle. The side depends only on whether the station lies past the plan's middle x. Nothing checks whether two names, or a name and a signal triangle, collide. `draw_profiles` writes every station name at a 35° slant above the speed axis, with no thinning at all. The speed path is `steps(speed, speeds)` over the raw profile. Each slowdown adds a thick orange line at its own speed plus a caption, so a reader has to work out the real limit by eye. The viewer already solves both problems: it decides which labels fit at a given scale, and it knows how slowdowns lower the profile. The plot just doesn't use that logic.

I would rather reuse the viewer's layout than invent a second collision pass here. Two layouts would drift apart, and users expect the SVG and the viewer to agree. So the plan labels come from `plan_labels`, given the kilometre posts built from `kilometre_sections(s)` and `s.length`, with the plot's scale passed in. The slanted axis names come from `axis_station_labels` at the axis's metres-to-pixels scale, which is `(kWidth - 2 * kMargin) / max_metres`. Each label carries an optional `from`, the scale from which it fits. I draw a label only when `from` is set and not larger than the current scale. Labels of kind `marker` are skipped because the circles and triangles are drawn separately. The old name placement and the "middle" computation go away.

The label box is positioned around the point `(box.x, box.y)`, shifted by `dx`/`dy` in pixels. I place the text start at the centre minus half its width, and the baseline at about `font * 0.35` below the centre, so the glyphs sit inside the box the layout reserved. Colour follows the label kind and weight follows the label's `bold` flag: black for stations, brown for slowdown boards, green for signs, and grey for the rest, which is mostly kilometre posts. On the axis, the x position still goes through the same clamp to 0–1 as before. The slant uses the shared `kStationNameAngle`, so it matches the viewer.

For the speed panel I take `effective_speed(s)`, which is presumably the profile lowered by the slowdowns, and draw it as the solid green line. The raw profile stays as a thin dashed light-green line underneath, so it remains visible where a slowdown cuts it. Each slowdown becomes a lightly shaded band over the full height of the axis, keeping the old rule that it spans at least 50 m. Its width is also floored at 1 px so that a short one stays visible. The caption stays at the slowdown's speed. The help text for `kPlotCommand` needs updating to say the limit is lowered by the slowdowns and that labels are drawn only where they stand clear, as in the viewer.

Some helpers in this file, `find_scenario_file`, `tick_step` and `plan_point`, are also needed by the shared label and file code. I move them out to the shared headers (`scenario_files`, `label_layout` or wherever fits) and include those here, rather than keeping copies. `plan_point` and `find_scenario_file` are still called in this file, so the includes must supply them. I need to check that their behaviour is unchanged, in particular the clamping of the progressive and the "several scenario files: pick one with --train-number" usage error.

Tests should pin down several things. Two stations closer than their names' width yield only one name on the plan, and the same holds on the axis. A kilometre post text appears on the plan. No marker label is emitted as text. The `speed` path follows the effective limit through a slowdown, while the `speed-profile` path keeps the unlowered values. A slowdown whose end is not past its start still gets a band at least 50 m wide.